When a thread is waiting on a process that does not answer, a request from another process that arrives in the wait's last grace can still be served inside that wait. Whatever that request then waits for, such as its own send to a third process, gets only the little time left in the outer wait. It fails even though the answer would have come shortly afterwards. A request that arrives this late should instead be run once the outer wait is over, with its sender's full deadline. That way a slow peer cannot make another process's request fail.

In `wait_until` each pass of the loop computes `until` and then `closing = peer != 0 && now >= end - kGraceNs`. It sets the poll timeout to run all the way to `until`. So `closing` is only as fresh as the moment the poll began. If the thread goes to sleep before `end - kGraceNs`, `closing` stays false for the whole sleep. A request from another process that wakes it during the last grace is treated as arriving in an open wait and is served inside it. Its nested waits are then cut to what remains of the outer wait. The code probably already keeps requests out of a closing wait; the flag just goes stale.

The fix I'd rather make is not to re-read the clock at every wake-up site. Instead, when there is a peer and the wait is not yet closing, the poll sleeps only until `std::min(until, end - kGraceNs)`. The loop then wakes exactly as the closing grace starts and sets `closing` to true before anything else is handled. Once closing, or with no peer, the timeout still runs to `until`. The timeout math stays the same rounded-up milliseconds, so `c->deadline` and the timeout result are unaffected. The cost is at most one extra wake-up per wait.

The test needs a deaf window owned by a silent pid, with the send deadline set to 1000 ms. The other pid's request reaches the thread at 850 ms, which the test takes to be inside the last grace. Its handler sends to a reply window that answers only after the outer wait ends. The outer send should time out and return 0. The late request's reply must carry 1234, which shows it ran afterwards with its full time rather than being cut short.